Running a drawing handler on every frame costs too much. Today the converter first converts the whole frame into its own RGB picture and copies that into the bitmap. After the handler draws, it writes back every row the handler touched, as full-width bands of rows. A small overlay, such as a timestamp in one corner, still costs whole-picture copies and full-width conversions. I want the hook cycle to convert the frame straight into the bitmap. It should find the rectangle of pixels that actually changed and write only that rectangle back. Pixels outside it must keep their exact values, and a paletted picture must keep its palette.

Right now `WriteBackChanges` depends on an earlier `ToRGB` having set `current_picture_`, and it fails with "No RGB picture to convert from" if it has not. It works by comparing rows against the mirrored picture, which still holds the pre-handler pixels. It writes the changed rows into `CurrentPicture()`. When that is `RGBPictureAddress()`, it also converts the band of rows around them into the caller's picture through `band_context_`. So every frame pays for a full toRGB into the conversion buffer plus a copy into the bitmap. The write-back then spans the full width even when the handler touched only a few columns. The comparison baseline is itself a whole-picture copy.

I want to split the cycle into explicit steps. `ToBitmap` converts the frame directly into `bitmap_`. When the pixel format already matches `pix_fmt_`, it does a plain per-row `memcpy`; otherwise it runs `sws_scale` into the bitmap's bits and stride. It clears `current_picture_`, because no mirrored picture exists any more. `BeginHook` does the same and then starts the bitmap's own change tracking. That way the "before" rows come from the bitmap, only for rows the handler actually takes. `FindChanges` stops tracking and scans from `FirstTakenRow` to `LastTakenRow`. It compares each row with its `RowBefore` and narrows down to the first and last differing byte, giving a `TArea` of columns [Left, Right) and rows [Top, Bottom). `WriteChanges` then converts just that area into the caller's picture through a cached `area_context_`. That context replaces `band_context_`, so the destructor, the accessor (now `AreaContext`) and the key have to follow.

Edge cases need care. If no row was taken, or the width gives zero bytes, `FindChanges` must return false and leave the area empty. The byte-to-pixel step uses `std::max(1, bits_pixel_ / 8)` so that sub-byte depths still map to a width. `DifferingBytes` assumes the two rows really differ, so it must only be called on rows that do. Writing a sub-rectangle of a chroma-subsampled picture probably means growing the area to the chroma grid and to aligned columns. For paletted output, changed pixels still go through nearest-colour mapping against the existing palette. The picture passed to `WriteChanges` must hold what `BeginHook` converted, either the same frame or a copy. Callers in the pipelines that used `WriteBackChanges`, or that still expect `CurrentPicture()` after this path, need a look.

Tests should pin down several things. An untouched bitmap reports no change and writes nothing. Pixels outside the grown area stay byte-identical. The changed region converts correctly, including for a paletted format. The same-format path is a pure row copy, and the area context is reused across calls.